The sources, the startup tests among them, are wrapped wider than the project's agreed line width. Many lines, such as long message literals, initializer lists and chained calls, run past it, so they read badly in side-by-side review and the formatter flags them. I want every file brought within the width and left in the formatter's own layout, so that a format check finds nothing to change. This is a layout-only cleanup: no message text, test data, expected value or behaviour may differ. Otherwise real changes get buried under formatting noise.

Today the startup test file is laid out for a wider column. The program list kProgramFiles puts two entries per line. firstStartMessage splits its literal at a point that only fits the old width. runProgram returns its output and error pair on one long line. The test data for the missing-tables cases, the sqlite_master count check and the structured binding that runs vorrel-mail with --help all stretch past the narrower limit. Other files show the same pattern: the lock-file messages in the data module and engine tests, cannotOpen, the ::open call in openSharedFile and the error thrown in Database::connect.

The cause is probably that the formatter settings now use a narrower column limit while the code still reflects the old one. I will rerun the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide gives one consistent layout. That includes the spots where it aligns QStringList elements into columns, as in the "no Views" row, and where it moves a long QStringLiteral onto its own line after an opening parenthesis.

The main risk is string literals that are split across lines. Adjacent literals are joined by the compiler, so moving the break is harmless. What matters is that every piece keeps its exact characters. The trailing space in "Views, " and the doubled space after "administrator." in the first-start message must survive. So must the pieces of the SQL IN list and the lock-file refusal texts, which the tests compare word for word against what the program shows. I will read each rewrapped literal against its old joined form. The formatter only reflows tokens and does not reflow text inside a literal, but a quick check is cheap.

Other constructs need the same care. The alignment padding inside the "no Views" QStringList is whitespace between tokens, so the list stays the same eight names in the same order. The parenthesised QStringList in the columnOn comparison keeps its parentheses, and those are what let the braced list pass as a single macro argument. QCOMPARE and the .arg chains only change line breaks and indentation, and QVERIFY2 stays as it is. Comments such as the note on the shown column stay where they are.

Nothing else should need to change beyond the files the formatter touches. I should still look for a format check in the build or CI scripts and confirm it agrees with the new width. If such a check exists, this pass should leave it clean. It also needs a look whether any file is excluded from formatting and so stays wide.

Since this is layout only, no new test is called for. The existing suites should pass unchanged: the startup cases for missing tables and the nine-table count, the help output of vorrel-mail, and the lock-file refusal and replacement messages in the data module and engine tests. These suites compare exact message text. If any literal were altered while being rewrapped, those comparisons would catch it. Running the formatter a second time and getting no further changes confirms that the layout is stable.